When a console message arrives on the console socket while a remote call is waiting for its reply, it is kept for that socket's next receive. If the message is larger than the buffer of that next receive (the idle poll's buffer can be one byte short of the largest 272-byte body), the console socket appears to stay stuck on it, and messages sent after it never come through. The oversized kept message should be reported as too large once and then dropped, so later console output is still delivered.

A remote call reads packets off the link until its reply comes, and a console message for socket 1 that lands in that window is kept so the next receive on socket 1 can return it. My concern is what happens when that next receive passes a buffer smaller than the kept body. If the kept message simply stays put and the receive keeps failing with slkErrBufferSmall, socket 1 is blocked for good, because every later message queues behind it. The likely fix lives in the serial link receive path: when the kept message does not fit, report slkErrBufferSmall for that one receive and then discard it.

I could instead copy a truncated message into the caller's buffer, or keep the message until a large enough buffer shows up. Truncating loses the NUL and hides the error from the caller, and keeping it is exactly the blocking behaviour I want to remove. Dropping it after reporting the error once probably matches how a too-large packet read straight off the wire is handled, though I still need to check that.

The test needs to pin this down at the exact boundary. I will build a 272-byte message body that starts with dbgPktMessage and ends in a NUL, queue it from the memory link's respond hook so it arrives just before the reply to Call, and then poll socket 1 with a 271-byte buffer and a zero time-out. That first receive must return slkErrBufferSmall. Two short framed messages, "one" and "two", must then each be received with status 0, and their text at offset 2 must match. The test file needs SerialLinkMgr.h for SlkReceivePacket and the error code. I will clear respond after the call so later frames are not disturbed.